If a run writes over the tape in the middle (for example, positioned back to the first block) and then ends without saving, the next load still shows the saved tape's later blocks. Their data in the data file is gone or replaced, so those blocks read wrong bytes. After such a run, the reloaded tape should end at the point where it was written over, the way a real tape does after losing power mid-overwrite.

Today `FileBlockData` keeps only the fd, the path and the current `size_`. When the tape is written over, the data file is cut to the overwrite point and new bytes are appended there. On load, `OpenData` only handles a file longer than the saved tape expects, by trimming bytes that belong to no block. A file cut below what the saved state references leaves nothing behind to say so. After the run appends again, the file may be just as long as before, so comparing sizes at load time cannot detect the cut. That is why I want a durable record written before the cut happens, rather than a guess made afterwards.

I'll give `FileBlockData` a `saved_` size, set at construction, and a side file at `target + ".data-cut"`. The private `RecordCut` writes that file before any truncation below `saved_`. Cuts at or above `saved_` touch nothing the saved state holds and need no record. A record left by an earlier run is passed in as `cut`. That way a new cut probably combines with it by keeping the lower value instead of overwriting it with a higher one. `Saved()` resets `saved_` and removes the record. That is why the store's `data_` becomes a `shared_ptr<FileBlockData>`. The static `ReadCut` lets `OpenData` read the record before opening the file, cut the loaded tape to the whole blocks, and clamp the position. The test should pin down three things: a plain save leaves no cut file; an unsaved mid-tape overwrite creates one; and the next load shows one object at position 1 with a 5000-byte data file.